Several source files still have lines longer than the project's column limit: a single-line for loop in a test fixture, long benchmark chains, and long string literals. They should be brought into line with the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

In the DocumentRobustness fixture, the loop that marks montage images visible sits on one line. It writes IsVisibleImage_ for indices 0 to 19 and leaves index 7 hidden. That line is past the column limit the rest of the codebase now follows. The other files have the same kind of overflow: one-line loops calling WriteBool or WriteString, long ternaries, chained BENCHMARK calls, and include ordering. So the fix is a formatter-style pass, not a logic change.

Here I only break the loop body onto its own indented line without braces, matching how the sibling files wrap theirs. I could add braces or rewrite the loop, but that would go beyond what the formatter produces and would bring in differences a later format run might undo. The condition i != 7 and the bound of 20 stay exactly as they are, so the fixture's document contents are unchanged. No new test is needed. The existing robustness tests should still pass and act as the check that nothing semantic moved.